The picture fuzzer checks only the default fit. FitPicture now takes fit options: side, keep aspect, and leaving out transparent pixels. So the fuzzer should also drive those options on every input. It should check that the fitted raster has the promised size and that its pixels hold valid colours, except where a pixel is left out on purpose.

Today the fuzz target decodes the input into a picture and checks that every pixel of the default raster is at most 0xFFFFFF. FitPicture now takes options, and PictureSession passes its options into it. That makes side, keepAspect and leaveOutTransparent reachable paths no fuzz input exercises. I want each input to also run one option set. I derive it from the input's size rather than from the data bytes, so the bytes still reach the decoder unchanged. The side is 1 plus size modulo 300, so it is never zero. The two flags come from the size's parity and from size modulo 3.

The expected dimensions come from FittedSize with the picture's width and height, so the fuzzer shares the sizing rule instead of copying it. I check that width, height and the pixel count match width times height. Every pixel must be a valid colour. The one exception is kNoSquare, and it is allowed only when leaveOutTransparent is set. Any mismatch aborts. It stays inside the existing catch for Exception.